A few bytes of PLT can make the conversion run for a long time and eat memory. One far coordinate with a short dash pattern, bands of a millimetre, or contour parts the path runs far beyond can each swell the cutter stream to hundreds of megabytes, and the program grinds or runs out of memory. Such a job should be refused quickly, before the time and memory are spent, whenever its cutter commands would pass 64 MB. The user should get a clear warning in English or Chinese, and nothing should be sent or saved.

Today the conversion returns the finished stream and nothing bounds its size. For bands, SetUp takes the count from the job length divided by segLen times 40. It resizes streams_ to that count, writes every header up front, and sizes presets_.written to match. A tiny segLen over a huge length therefore allocates millions of strings before one path is read. AddPoint keeps adding PathPoint nodes, SplitAtBands inserts a node at every boundary a segment crosses, and the dashed emitter writes items in proportion to a segment's length, not to the text. Finish then appends trailers to every stream. Each step can grow without limit from a few input bytes.

Measuring the output after conversion and rejecting it comes too late, because the memory and time are already gone. Capping the input text does not help either, since the growth comes from expansion. So I want a byte budget that is known from the start. The fixed texts come off it first: every stream's opening and trailer, plus the single-layout size header and trailer. Whatever is left is the share the paths may use. Every growth point checks against that share before it allocates. Streams are limited to maxBytes divided by the least size of one stream. Points in a path are limited by the remaining share divided by the least item size. Split nodes are limited by the remaining share divided by a per-node cost. The dashed pass stops as soon as its running size passes the limit. Preset switches are charged to the budget as well.

To make refusal cheap, the per-stream headers and trailers are no longer stored. SetUp only measures them. The middle bands all have the same texts, so I measure one and multiply instead of looping over millions. Finish writes each opening and trailer around its stored pieces. streams_ and the full presets_.written are created only when the first path actually writes a piece, so a job refused at its first path never holds one string per band. The trailer values move into a member so that SetUp can measure trailers early.

There are edge cases. In contour-only mode, markGridY plus one could overflow int32, so k is widened to int64 and that branch requires k below INT32_MAX. Once the budget is spent, Read breaks out and skips the final EndPath. Run then clears main_ and reports failure. The single-layout reservation is clamped to the smaller of the text size and the remaining budget. Finish resizes streams_ to n_ because a job without pieces never created them.

The public function changes shape. It writes into a caller's string, returns a converted or too-large result, and takes an english flag so it can show the warning in the right language. SplitAtBands, AssignSegments and EmitPath need a budget or insert limit and must report overflow. A small budget type with a Take method that latches once spent belongs with the path shaping code. Every caller of the conversion probably needs a look so that a too-large job neither sends nor saves anything.

The tests should pin down a few behaviours. The far-coordinate cases should be refused in well under a second with an empty stream and exactly one notice in the chosen language. Those cases are dashed, bands, dashed bands, and a path split far past the contour parts. For each layout, the whole stream should fit a limit of exactly its size and be refused at one byte less, which proves that every header and trailer byte is counted.